The main dialog's event handler still treats the parameter model as the owner of the link kind, and it still routes the parameter-throttle timer and the tab timers through its own timer handler. The link layer is being reorganised so the link facade owns the session, including the link kind, and the parameter sender arms its own timer. The dialog has to follow. Picking USB or wireless, showing the link indicators and the send throttle should all keep working with the link state in one place. The handler should also stop carrying its own magic number for the reserved message.

Today the handler reads and writes `Model().linkKind` in three places. `OpenUsbLink` and `StartWirelessConnect` store the chosen kind there, and `RefreshIndicators` reads it to tell the mode bar whether the link is wireless. In `OnInitDialog` it passes the sender a period of 50, the `TIMER_PARAM_THROTTLE` id and a flag. `OnTimer` then checks that id against the sender's throttle id and calls `OnThrottleTimer` itself, passes the tick to `Tabs().OnTimer`, and only then handles `TIMER_SCANNING`. A local `kReservedMessage = 1125` is matched in `OnMessage` and swallowed.

The facade now keeps a session with the link kind and exposes `SetLinkKind` and `Session().Kind()`. `ParamSender::ThrottleAction` reads the kind from that session instead of the model. If the dialog kept writing the model field, the sender would never see the wireless choice and would flush over USB. So both connect paths must call `facade->SetLinkKind`, and `RefreshIndicators` must ask the session. The sender now arms its timer through `SetThrottleTimer`, which hands the window a callback that runs `OnThrottleTimer`. The handler's `OnTimer` branch for the throttle is then redundant, and `Configure` takes only the window. I should check that the sender picks sensible defaults for the period and timer id now that I no longer pass them.

I keep the handler's shape and change only what it reads and writes. In `OpenUsbLink` I fetch the facade once instead of calling `Devices().facade` twice. In `StartWirelessConnect` I take the devices struct and return early if either `wireless` or `facade` is null, because the facade is now dereferenced there. `RefreshIndicators` treats a missing facade as not wireless rather than dereferencing it. `OpenUsbLink` still assumes the facade exists, as it already did. I don't add a guard the caller probably already provides, but it is worth a look.

`OnTimer` will handle only `TIMER_SCANNING` and kill any other id. That is safe only if the window runs registered callbacks before it falls back to the handler. I need to confirm that in the window's timer dispatch, and confirm that the tab pages now arm their timers with callbacks too. Otherwise dropping `Tabs().OnTimer` would kill their timers. The reserved message should use the shared `UM_RESERVED` constant. I need to check that it still has the value 1125 the local constant had, or messages from the box side would stop being swallowed.

Tests should show several things. Choosing wireless through the facade makes the sender take the wireless path. The wireless rig already connects after `facade.SetLinkKind(LinkKind::Wireless)`. The indicator reports wireless only when the session says so, and not wireless with no facade. A throttled change is still flushed when the timer fires, without the handler's help. The scanning dots still cycle through their four states.